In the GTK shell, the first run page of a session is noticeably slower than the run pages that follow it. The first time the timer picture is drawn in a process, its fonts have to be set up. That costs some milliseconds, and the examinee waits for them when the first run page appears. The cost should be paid earlier, while the examinee is still reading the first page, so the first run page comes up as quickly as later ones. A benchmark should measure the first run page on its own.

TWebPageView's OnLoadChanged handler only clears LoadPending on a committed or finished load. Nothing prepares the timer picture ahead of time. The first call to WriteTimerImage in the process pays for font setup, and that first call happens while the first run page is being answered, so the examinee sees it. The fix is to draw one throwaway picture early. A good moment is when the first page of ours has finished loading, meaning the view's URI equals BaseUri. That rules out the initial "about:blank". I schedule the draw as a G_PRIORITY_LOW idle, so anything already waiting to be drawn goes first and the page the examinee reads is not held up. I prefer this to drawing in the constructor or synchronously in the load handler, because either of those would delay the first visible page instead.

A WarmUpScheduled flag keeps it to one run per view, even though later loads also finish. The idle source goes into a TSourceId, WarmUpIdle, next to DeliveryIdle. The destructor removes it, so a view destroyed before the idle fires never receives the callback. The callback calls Forget first, because returning G_SOURCE_REMOVE already disposes of the source. The draw writes a picture for time 0 into a TMemoryStream and throws the result away. It is wrapped in a catch-all, since this is only a head start: a real failure will show up again when the first picture is actually asked for, and it must not escape through a GLib callback.

The header needs the new static OnWarmUp, the two members, and a line in the file's description. The round-trip benchmark gets a case that starts a fresh session per repeat, registers, and times the first RunTest trip. That pins down the first-run-page latency this change is meant to lower.